The link check misjudges how many open files it can afford. It raises the soft limit only when it measures, after files may already be open, and a low soft limit can stop it before then. With almost no free descriptors it still starts one request, which then fails in obscure ways. Its per-request estimate also leaves out the system resolver's files. Wanted: a clear refusal when not even one request fits, a fair message when --jobs is cut, and a list read error that stops the run cleanly. With --jobs 1, the pause should follow every request, as in the window.

Today jobsWithin clamps the per-request share to at least 1, so the command always runs one request, even when the free descriptors cannot hold one. idleConnectionsWithin repeats the same arithmetic with its own floor of 1. freeFileDescriptors raises the soft limit to the hard one as a side effect, counts /proc/self/fd through QDir, and returns 1024 when getrlimit fails. That is the wrong place for the raise: by the time it runs, earlier opens have already faced the low limit. A made-up 1024 on failure also overstates what is free.

I want to split these jobs. A raiseOpenFileLimit that main calls before anything else is opened, right after filling closed standard streams. A freeFileDescriptors that only measures. It should return 0 when getrlimit fails, or when opendir fails with EMFILE or ENFILE. For any other opendir failure it falls back to most minus 3. It counts entries with opendir/readdir, skipping names that start with a dot. The listing's own descriptor is counted among the open ones, so one is kept back. One budgetWithin returns both the job count and the idle connection count, or nullopt when the share is below 1. main can then fail with a ulimit -n message instead of pretending. FilesPerRequest goes up to 5 to cover the resolver's hosts file and name-server socket. SpareFiles drops to 8, since the comment no longer counts the result files' new files.

Alongside this, the queue needs a way to stop starting requests when a list turns unreadable mid-run. I will add a stop that sets a flag that stopping() checks, so finish() ends the requests under way as it would for a signal. Settings gets a flag so that with --jobs 1 the pause follows every request, whatever its host. In startReady, the rest-after-fault check moves into the loop condition rather than returning early. retryLater takes the position, host and reason instead of a Slot. In main, a caught signal should decide the exit status before a failed write to standard output, because a hang-up closes the terminal and makes the write fail.

Tests should pin budgetWithin at its edges. It gives nullopt when the free files are at or below SpareFiles plus FilesPerRequest. It gives exactly one job at the first count that fits. It caps jobs at the requested number and idle connections at Policy::IdleConnections. Worth checking as well: a run started with a low soft limit still opens its lists, and an unreadable list ends the run without starting new requests.